A cursor's record-set stamp today moves whenever any session of the page manager commits or rolls back, even in another table. Cached reads of one table are then thrown away for no reason. Reads should stay valid unless this table's records change, the pages are reloaded, or some session holds uncommitted changes.

Today TZEBLocalCursor::RecordSetStamp pairs the table's change epoch with the page manager's SharedGeneration. That counter moves on every commit or rollback of any session, on the shared cache being dropped, and on pages being loaded anew. So a commit in an unrelated table makes every cached read look stale. That is only necessary while some session holds pending changes, because its commit or rollback then alters what others read without touching a record. When no session holds changes, everyone reads committed records. Those move only with this table's epoch or a reload of the pages.

I plan a separate reload counter that DropSharedCache bumps next to shared_generation_. I also plan an AnySessionChanges check over sessions_, mirroring the test in HasSessionChanges: pages, spilled, allocated or removed. The stamp then uses the shared generation while changes are held and the reload generation otherwise. A low bit keeps the two number kinds apart, so switching modes always moves the stamp.

The cursor's guard also changes from IsMultiUser to OtherProgramsMayChange. That is a narrower notion, and whether it still covers every multi-user case needs a look. Any other reload path besides DropSharedCache probably needs the bump too.

Tests should pin down four cases. A commit in table B with no pending changes leaves table A's stamp unchanged. A pending change anywhere makes commits and rollbacks count again. A cache drop always moves the stamp. The mode switch itself changes the stamp.